When a practice topic is picked from the menu, the caption above the practice view should show that topic's title in the current interface language. That title logic should live with the other localized text helpers, not inside the topic catalogue, so any screen can reuse it.

Right now mnuTopicItem_Click checks the chosen menu item, builds s.selection from the topic's practiceFilter, moves to the first record and sets the caption on label(21) from TopicCatalogue::practiceTitle(index, langcode()). That puts language-specific title text inside the catalogue, which should only describe topics and their filters. I want the localized title to come from the text layer, next to captions and messages. So I'll call a free function from a new text/topictitles header with the same arguments, the index and langcode(), and leave the rest of the handler alone: the selection, display and szam() calls, and the StoreError handling.

The catalogue method probably has other callers, which still need checking before I remove or rename it. A test should confirm that every topic index gives the same title per language as before, that an unknown language code falls back sensibly, and that the caption is updated after the selection moves to its first record.